The menus offer receiver commands in whichever protocol the receiver is in at the moment. Binary-only commands show as enabled while the receiver speaks NMEA, where it ignores them, and that misleads users. Each command should be offered only when the current protocol can carry it.

Today CommandState already tells binary from NMEA: Binary() is true when the source is open and not in nmeaMode. Even so, CommandEnabled does not ask what protocol a command needs, so binary messages stay enabled in NMEA mode. I want each command id to declare its need once. That need can be always, an open log, an open view, any open source (for commands with a form in both protocols), binary only, NMEA only, or "never", which covers ids that are not menu commands. I will add an enum and a CommandNeedsOf lookup next to CommandEnabled, so the enabling rule becomes one switch over the need and not ad-hoc checks spread through the code.

Receiver initialisation is a case for "open". On a DR receiver in NMEA mode, InitReceiver now sends the NMEA sentences and does not send the binary frame, so that command must stay enabled in both modes. Unknown ids should fall to kNoCommand and come back disabled. Tests should check several things. A binary-only command is disabled when nmeaMode is on. An "open" command stays enabled in both modes. An NMEA-only command is disabled in binary mode. Every source-dependent command is disabled when the source is closed.